Undoing a bill import and then restoring that entry from the recycle bin brings the records back but loses what tied them to the import: the import batch and each line's link to its record. The app can then no longer tell those records came from that bill. Restoring should give back the batch and the links too, except where a restored record got a new ID, because its old link would then point at another record. Large moves into and out of the bin, around 100,000 rows, should also not be slowed by wiping freed pages. Erasing from the bin should still wipe.

Today a move or restore raises the page cache for its run through `LargeCache` and leaves everything else alone. The bin tables are ordinary rowid tables with a separate `_entry` index on `binEntry`. `restore` reinserts rows `ORDER BY ID DESC`. It only touches the store's own table and its bin, then the `binEntries` row. `eraseWhere` clears the bins by looping over `stores`. Nothing in this file keeps the `importbatches` or `importedtx` rows of an undone import. So once an import is undone and restored, the records come back with no ties to it.

For the ties, I add two bin tables, `importbatchesBin` and `importedtxBin`, each keyed by `binEntry`. On restore, the batches go back with `INSERT OR IGNORE`, and so do the lines. I skip a line whose `recordid` matches a row that had to be renumbered. That row's ID clashed, was negated in the bin and gets a fresh ID, so its old tie would name someone else's record. `OR IGNORE` covers a batch or line that already exists again, for example because the same bill was imported meanwhile. Both new bins are then cleared for the entry. `eraseWhere` has to clear them too. Since they are not stores, it walks a fixed list of bin names instead of `stores`. Filling these bins when an import is undone probably happens in the import code, and that still needs a look. So does the one-record removal, which the tests now expect to announce `book::Change::Bin` as well. The schema check's list of added tables must learn `importbatchesbin` and `importedtxbin`.

For speed, the main cost I see is `secure_delete`. Rows a move takes out live on in the bin, or come back into the lists, so zeroing their old pages is a wasted write of every page they touched. I turn it off alongside the cache in one guard, renamed `BulkMove`. The guard puts back both old values in its destructor and still swallows `DbError`, as before. Erase does not use the guard, so it keeps wiping.

I make the bin tables `WITHOUT ROWID` with `PRIMARY KEY(binEntry, ID)`, or `(binEntry, provider, txno)` for the lines. This keeps an entry's rows together and sorted by ID. The ID lookup and the delete by `binEntry` then read one range, and there is no second index to maintain. That is better than keeping the heap plus index and merely tuning it. Restore inserts `ORDER BY ID<0, ID`, rising, so kept IDs append. Renumbered rows come last and get IDs after every kept one. The move's delete subquery asks for rising IDs for the same reason. The insert in `moveWithin` names `binEntry` first, to match the new column order.

The upgrade now checks for `importedtxBin` to decide whether to run. Its statements stay `IF NOT EXISTS`, so a database that already has the three older bins keeps them in their old shape, index included. I need to confirm every statement names its columns so both shapes work. Fresh databases get the new layout.

Tests should pin down several cases:
- Undoing an import and restoring it brings back the batch and the lines.
- A renumbered record comes back without its line.
- Erasing an entry empties both new bins.
- After a move or restore, `secure_delete` and `cache_size` read back as before.
- A single removal is announced once more, as a bin change.